Two spots in the benchmark directory code are hard to read. The sysfs path lookup in the ext4 journal check is one call wrapped awkwardly across lines. The ext4 "without a journal" label is appended in a single overlong one-line `if`. Both should read cleanly and fit the usual line width, with no change in behaviour. The journal detection and the reported file-system name must stay exactly as they are.

Today `withoutJournal` stats the path and builds the `/sys/dev/block/` entry from `major` and `minor` of `st_dev`, joined by a colon. It does this inside the `fs::read_symlink` argument, so the call breaks mid-expression. It then takes the link's filename, adds a dash, and scans `/proc/fs/jbd2` for entries with that prefix. In the `BenchDirectory` constructor, the ext4 check that appends " without a journal" to `fileSystem_` sits on one long line with an unbraced body, which is easy to misread next to the braced checks around it. Neither spot is wrong; they are just awkward.

I pull the "major:minor" string out into its own named local before the `read_symlink` call, so the sysfs path reads as a plain concatenation. A named value also documents what that piece of the path is. I give the `EXT4_SUPER_MAGIC` condition a braced body, so it matches the multi-line `if` blocks that follow. The error handling for `ec` and the empty-filename check stay untouched, and so does the ordering against the in-memory refusal. Existing tests should pass unchanged. A test that matters here checks that an ext4 directory without a jbd2 entry still gets the " without a journal" suffix in its file-system name.